Looking up a file in a day's audio set by name or path walks every file and compares strings. That happens in both `CArrayVelmAudio::FindFile` and `CArrayVelmAudio::IndexOfFile`. Lookups are frequent and a day can hold many files, so this cost grows with the day's size.

The lookups should be fast while returning exactly what they return today:
- the first file whose name or path equals the text;
- for `IndexOfFile` only, a file whose path is the text with "tmp" as its last three characters (a file still being written).

Files that share a start time must still resolve correctly.

Today both lookups take the mutex and scan `m_files` from the front. They return the first entry whose `GetName()` or `GetPath()` equals the text. `IndexOfFile` also accepts a path equal to the "incomplete" form: the text with its last three characters replaced by "tmp", when the text has at least three characters. The result is always the lowest matching index, and that is the behaviour to keep.

The cost is the scan itself, and the data offers a shortcut. A file's name encodes its start, and a path ends in its name, so `StartTimeFromName(text)` tells which start a match must have. If `m_files` is ordered by `GetStartTime()`, a `lower_bound` on that start reaches the candidates directly. I then compare only the run of files with that exact start. I still need to confirm that the array is kept sorted by start and that every stored file has a start time, since I call `value()` on it.

The incomplete text may not parse to the same start as the plain text. I therefore probe both starts when they differ and take the smaller index of the two hits, so "first match" still holds. Some cases fall out naturally:
- Empty or unparsable text finds no file with that start, or none whose name matches, and yields -1.
- `FindFile` passes an empty incomplete string, so it matches a "tmp" path only when the text is that path.

I share one helper between both lookups rather than duplicating the search. In `IndexOfFile` I build the incomplete string before taking the lock, since it touches no shared state.

A test should pin down several cases:
- Two files with the same start but different date text in their names. Each must be found by its own path and name, not the other's.
- A growing file whose path now ends in "tmp": `IndexOfFile` finds it via the tmp form and via its name. `FindFile` finds it by name but not by its original path.
- Misses return -1 or null: the right name under another directory, a tmp form of a complete file, a name for an unheld date, junk text and empty text.